The CPU runtime cannot run several common operators, even though they are used by real models. These are bilinear and nearest-neighbor resize, batch-to-space and space-to-batch, 2D deconvolution and depthwise deconvolution, and channel shuffle and pixel shuffle. When a model contains any of them, the CPU backend finds no creator for that op type, so the model fails on CPU. Please make these operators available on the CPU backend under their existing op type IDs, so that models using them (upsampling and super-resolution networks, for example) load and run.

Today registerCPUOperators builds the op-type-to-creator table with one insertCPUOperatorCreator call per supported op, keyed by a numeric type ID: 13 for Add, 20 for Reshape, 29 for Transpose, 100 for Activation, and so on. Any op type with no entry here has no CPU implementation to dispatch to. The IDs I need are 18, 27, 28, 77, 97, 99, 101 and 103, and none of them is in the table yet. That gap is why models with resize, batch/space reshuffling, deconvolution or shuffle layers cannot run on CPU.

The kernels and their creator classes live in their own op headers: batch_space_cpu.h, deconv2d_cpu.h, resize_cpu.h and shuffle_cpu.h under inference/runtime/cpu/op. Each header groups related ops. resize_cpu.h provides both ResizeBilinearCPUCreator and ResizeNearestNeighborCPUCreator. batch_space_cpu.h provides BatchToSpaceNDCPUCreator and SpaceToBatchNDCPUCreator. deconv2d_cpu.h covers DeConv2D and DepthDeConv2D. shuffle_cpu.h covers ChannelShuffle and PixelShuffle. I still need to confirm that these headers and their .cc files exist and are listed in the build; otherwise the includes will fail.

Registration follows the existing pattern. I add the four includes in alphabetical order next to their neighbors, and I add one insertCPUOperatorCreator call per op, placed in ascending ID order like the rest of the list. I could register the new ops lazily or from each op's own translation unit with a static registrar. I won't, because every other CPU op goes through this central function, and two mechanisms would make it harder to see what is supported.

The type IDs must match the op type enum that the graph loader produces. I'm inferring the mapping: 18 bilinear resize, 27 BatchToSpaceND, 28 SpaceToBatchND, 77 nearest-neighbor resize, 97 DeConv2D, 99 ChannelShuffle, 101 PixelShuffle, 103 DepthDeConv2D. I should check each one against the enum definition, because a wrong number silently routes an op to the wrong kernel. I also need to make sure none of these IDs is already registered elsewhere. Whether insertCPUOperatorCreator overwrites an existing entry, rejects it, or leaks the creator object still needs a look. Ownership of the new'd creators follows the existing convention, so nothing changes there.

Tests should confirm two things. First, after registerCPUOperators, a lookup for each of the eight IDs returns a creator of the expected class. Second, a small model per operator runs end to end on CPU and matches reference outputs. For resize, that means both modes, including align-corners handling if supported. For batch/space, crops and paddings, including the zero case. For deconvolution, stride above 1 and output padding. For the shuffles, group and upscale factors that divide the channel count.